The client reads set parameters (period settings, whether the books are opened) straight from the server, one by one, wherever it needs them. Each command should instead see one consistent view of the set's state, fresh as the command starts. That way, changes made by another operator or by opening the books take effect in the windows that open afterwards.

Right now FollowWorkingYear asks GetServerParam for "PeriodsFollowLogin" on every call and, when that is "1", checks ServerParamOn("iniover"). Other forms do the same thing with their own calls, which are scattered and spelled differently ("Iniover" in the setup form). Each one is a separate round trip, and nothing guarantees the values agree within one command. I want the whole state held on the client: loaded after login, reloaded in RunMainCommand when the connection is up, and changed at once by the client's own writes. Every reader then goes through SetState, with SetState::Text for raw values and named accessors like BooksOpened instead of repeating the "iniover" key. In this file that means only swapping the include and the two reads. The condition stays exactly as it is: still "1" after trimming, and still bail out once the books are opened.

The main mainwindow, init-setup and other callers have to move too. If the connection is down, the refresh is skipped, and the window's first call handles that as before. A test should scan the client sources and fail on any remaining GetServerParam/ServerParamOn family call, any direct SQL on AAAAAHJ, or any ReadSystemValue outside the proxy.